A tank's name that is empty or holds a newline breaks the cockpit roster today. An empty name or an embedded newline can hide or shift the names listed after it, the player's own among them, on both the names page and the names-and-bounties page. Each name should take exactly one row of its team's column, whatever it contains, so the later rows stay in place.

Right now `CRoster::PageColumns` returns each column as one string: the heading, a dashed line and the names joined by "\n". The drawing then splits that text into lines. So a name such as "a\n\nb" spreads over several lines, and the rows after it move down. The tests that look for the player with `find("me\n")` also depend on that joined format. My fix is to make a column a list of rows, one string per row, and draw each row whole on its own line. Sanitising names by stripping newlines would also stop the shifting, but it changes what the player typed. Moving to a list of rows makes the structure the guarantee instead of a cleaning step someone has to remember.

Every caller of `PageColumns` has to change. In this test file the two roster assertions become `std::ranges::count(column, "me")`, which needs `<algorithm>`. The world-frame test gets the same change. The roster tests compare whole columns row by row. A test should pin down that an empty name leaves its row blank, and that a newline inside a name is drawn within its own row as an unprintable glyph. It should also check that the rows above and below look the same as with an empty name, on pages 0 and 1.